Every visualisation object type keeps its packet item numbers as its own class constants, such as the light's ambient, diffuse and spot cutoff items. Shared items like time, position and scale live in a separate generic group. Code and tests therefore name the same kind of thing in two unrelated ways, and there is no single place to see which numbers are taken. We want all item numbers in one catalogue, grouped by object kind, with the light object, its tests and the other tests using it. The numbers on the wire must not change.

Today `VisLightObject` declares eight `static constexpr int` item numbers in its header: ambient 34, diffuse 6, specular 7, spot cutoff 31, constant, linear and quadratic attenuation 35 to 37, and directional 32. The light tests use these through the class name. For time, position and scale they use a different spelling, `items::TIME`, `items::POSITION` and `items::SCALE`. Base, text and intersector objects follow the same pattern with their own `ITEM_*` constants. The view tests go further and pull in a `view::viewItems` namespace to reach `EYE`, `CENTRE` and similar. So a reader has to know which class owns an item before they can name it, and nothing stops two groups from quietly claiming the same number.

I am moving everything to one `item::` catalogue with a group per kind. The light constants leave the class and become `item::light::Ambient`, `Diffuse`, `Specular`, `SpotCutoff`, `ConstantAttenuation`, `LinearAttenuation`, `QuadraticAttenuation` and `Directional`. Time becomes `item::every::Time`. `VisLightObject::build` and `applyLightItems` switch to the new names. I could keep the class constants as aliases of the catalogue entries, but then there would be two spellings again. Since the header constants are being deleted outright, every user has to move, and I would rather have the compiler find them all.

In this light test file I spell position and scale as `item::light::Position` and `item::light::Scale`, because they belong to what a light packet carries. The GL test instead uses `item::placement::Position` for the same light. Those two must resolve to the same number. I need to check in the catalogue that the light group reuses the placement entries rather than defining new ones.

The numbers themselves must not change, because they go over the wire to the simulation. The tests depend on that more than it first seems. `FailedBuildPrintsTheLinesAndRetriesOnTheNextUpdate` and `MalformedUpdateIsReportedAndChangesNothing` compare printed output against `exceptionLines(item)`, and that output probably includes the item number. So a renumbered entry would change the expected text as well as the packet.

There is also a type question. `LightValueLimits` switches on `row.item` with the new names as `case` labels, and `ClampRow` stores them as its item field. The catalogue entries therefore have to be constant expressions that convert to whatever `ClampRow::item` is, most likely plain `int`. A scoped enum would break both the switch and the aggregate initialisation. The same goes for `exceptionLines` and the `Items` maps keyed by item number. The reformatted `INSTANTIATE_TEST_SUITE_P` block is only the formatter reflowing the shorter names.

Beyond this file, the rename reaches the GL text-and-light test, the intersector link test and the view setup, and text, base and intersector items probably move at the same time. The intersector replies get their own reply group. The tests themselves should keep their behaviour and only change spelling. The parameterised clamp rows should still map spot cutoff 120 to 180 and NaN to 180, negative constant attenuation to 0, and quadratic NaN to 0. The directional item should still be read only at build time, and a short specular vector should still be reported without changing the ambient colour. If all of that passes unchanged, the catalogue is wired to the same numbers as before.